When a grid's rows are exported to CSV, the save dialog and the failure message that follows a write error always appear in English, no matter which language the office's database is set to. Both should instead speak that database's language, so users of a Turkish database see Turkish words.

Today csvFileChooser takes only a parent and a suggested name and calls QFileDialog directly with an empty title. exportCsv throws a hard-coded English "could not be written" text. Neither can reach the translation table, because the grid never hands anything language-related along. I'll derive a Lookup from the grid's query connection, since that connection is the database the grid lists. The Lookup reads ADOQueryCeviri through i18n::Translator. The chooser signature gains that Lookup and routes through the shared chooseFile helper from FileDialog.h, so the dialog's own words follow it too. A grid without a query gets an empty Lookup.

There are two edge cases. First, a key that comes back unchanged means there is no translation, so I fall back to Qt's title or the English message. Second, an unreadable table should give back the key, not raise a DbError in the middle of a dialog. Tests that replace the chooser need the new three-argument signature. The write-failure test should check for the Turkish wording and the file name.